Opening a pattern always ends up talking to a message box. PatternOpen takes a LibMessage and calls its Msg* methods. The text of those messages is kept as static functions on LibMessage, in the shell layer. The command-line converter wants only the message texts, but it still has to build a LibMessage over a fake box and read the texts back out of it. The tests compare against LibMessage's static text functions as well. The wanted outcome is for the open to say what went wrong as plain data, so that each caller can show it, print it or collect it in its own way, with the texts unchanged.

Today PatternOpen holds a LibMessage& and calls two free helpers. showReadFailure switches on ReadFailure::Kind and calls MsgFileNotFound, MsgFileNameTooLong or MsgFormatUnknown. For FormatUnknown it adds SettingAtFaultText as detail when a setting is at fault. showPictureCopy calls MsgTempFileNotOpened followed by MsgPictureNotLoaded for NotOpened and NotWritten, only MsgPictureNotLoaded for NotCopyable, and nothing for NoPicture or Copied. Because of this the loader depends on the shell, and the Converter keeps an m_messages and an m_box just to collect texts.

I plan to move the texts and those two mappings into a separate loadmessages header. LoadMessages::ofReadFailure and ofPictureCopy will return a vector of LoadMessage, each holding its text and the icon it asks for. PatternOpen then takes a callable and has a small tell() that passes each message to it in order. I choose a callback over an abstract sink interface because every caller here needs one line. MainForm and the test harnesses forward to a new LibMessage::Show, which picks the box style from the message. Converter simply pushes message.text into m_texts. Converter's own format-unknown message after a failed pixel step becomes a push of LoadMessages::FormatUnknownText().

The order and styles must not change. The temp-file message comes first as Information, then PictureNotLoaded as Exclamation, and the reason stays on the temp-file text. Format-unknown with a setting at fault keeps its detail on a line of its own. LibMessage loses its static *Text functions, so every test that compares texts switches to LoadMessages::. That includes the picture-load tests, the convert-message tests and the load-message checker. The forked child in the simultaneous-load test also has to build its PatternOpen with a lambda over its own harness. Other users of LibMessage's static texts still need a look.

The tests should keep asserting the exact texts and styles in the boxes. That covers one PictureNotLoaded Exclamation for a copy that cannot be made, the two-message sequence for a copy that cannot be opened, and "File too large" under RLIMIT_FSIZE. The converter's stderr should still match, with MarginTop named for the bad setting.